The main window's header carries the clickable label and the up-down control, so the label windows and the popup cannot use them without pulling in the whole main window. Those windows need the same controls and the same light-yellow face. Separately, every change to the label table (posting, deleting) should follow one consistent order: label windows down, table changed and ordered, windows back up, data file saved. If a recurring entry hits an impossible date partway through, the screen and the file should still show the table as it now is, and the error should still be reported.

Today TPstMain's header declares two general-purpose widgets. TClickLabel reports mouse-down for any button and a click for a left release inside the label. TUpDown steps a position within Min..Max without wrapping and reports only clicks that actually moved it. The header also forward-declares QToolButton only for TUpDown. The main window's source holds font and colour helpers that are not specific to it. I want the label windows and the popup to build on these pieces, so they belong in a shared controls header. That header also gets a framed shape, memo-line helpers and a label-face builder. The main header then just includes it and drops the QToolButton forward declaration. The font and colour helpers move to a look header as well.

The larger need is the label-change path. A post and a delete probably each do their own sequence of hiding windows, editing, sorting, showing and saving. A change that throws midway, such as a recurring entry meeting an impossible date, can then skip the redisplay or the save. I'll give TPstMain a single ChangeLabels(change, afterOrder). It takes the windows down, runs the change, orders the table (dropping a pending delete and past labels), runs afterOrder if one is given, puts the windows up and saves. Only after that does it rethrow a caught error. PostDataSort becomes a small member that passes the popup's label and the clock, so callers stop assembling those arguments themselves.

I'm deliberately keeping the PstMainFormSet reset outside ChangeLabels. It also refills the month grid, and post and delete need it at different points: a post after the save, a delete right after ordering. So delete passes the reset as afterOrder, and post calls it once ChangeLabels returns. Folding the reset into the helper would force one timing on both. EnableGroupBoxes and EndEventLoop are private helpers that pull repeated code out of the existing handlers.

Tests should cover several things. A change that throws partway still leaves the windows shown and the file saved, and the error still propagates. A delete's afterOrder runs after ordering but before the windows return. TUpDown at Max ignores StepUp and reports nothing, and SetPosition clamps silently. TClickLabel fires OnClick only for a left release inside its rectangle. The moved controls should behave exactly as they did before.